The chart's KaV/L axis ends (top and bottom, stepped at 1, 2 or 5 × 10^k) are picked inside the demand-curve calculation, although only the plot needs them. The plot's own code should own that choice, and the calculation should only be told where the curves stop. The painter tests must then build their charts the same way the program does, so that label-overlap checks run against the axes that actually get drawn.

Today `BuildDemandChart` does two jobs. It traces the curves, and it also sets `kaVLTop` and `kaVLBottom` through `AxisTop` and `AxisBottom`. The top is at least 10 and rises to cover the design point and the tower at the span's left end. The bottom is at most a tenth of the top, never more than four decades down, and reaches the lowest curve point, the design point or the tower at the right end. That is plot policy living in the core. I am moving it into chart code behind a single entry point that picks the axes and calls the core. The request gains a ceiling at which every curve ends, so the core no longer guesses the top. After the move, `BuildDemandChart` probably leaves the struct's default axis of 0.1 to 10.

The painter tests here call `BuildDemandChart` directly, in the helper that adds a tower and in the crowded-labels cases. Left alone, they would paint charts with axes the program never produces, and the no-overlap test would check the wrong layout. I am switching them to the same entry the calc program uses. The four cases stay as they are: the defaults, the crowded approaches with a tower, the same without a tower, and a narrow span with a weaker tower. The core tests' axis assertions, bottom 0.5 under the tower's 0.69 and top 100 for a steep tower, need a new home in an axes test.